When a file the game writes for the player, such as the boot record, cannot be written, the report log only says that it could not be written, never why. The log should name the file and the reason, so that players and maintainers can fix the cause, whether that is a read-only folder, a full disk or a missing directory.

Today the start dialog's OK handler calls m_pBoot->SaveToFile(m_strBootPath) and, on failure, writes its own "%s could not be written" line. The reason is lost because plat::WriteFileAtomically only returns a bool. The fix belongs at the bottom of the write path. The platform write hands back the errno text, cRecord::SaveToFile goes through WriteFileOrReportWhy, and that function logs one line naming the file and the cause. I prefer this to making each caller fetch and format the error. Several callers log the same failure, including this dialog, AskForTheDrawingModeNextTime and SaveReplay. If they kept their lines, every failure would be logged twice.

So here I drop the caller's log line and the base/logs.h include that only it used. The behaviour stays the same: the game still starts with the choice made, and the next start asks again. The comment now says the log gives the reason. A test should make the boot path unwritable and check that exactly one log line appears, naming the path and the errno text.